The crash-deaths end-to-end suite has a test for the address-space limit (`ulimit -v`) that does not earn its place. Across three limits it accepts any of three outcomes, so it passes whether start-up is refused, the netlist fits, or the load runs out. It prints its own progress to standard output, builds a 100,000-node netlist each run, and is skipped entirely under the address sanitizer. I want that case out of the suite, with the file's description and supporting code matching what remains: CPU time, stack size and process count.

`AddressSpaceLimitIsReported` loops over 200, 256 and 384 MiB. For each limit it starts a controller with `--as=` set through `LimitedOptions` and a synthetic netlist of 100,000 nodes. It then branches on what happened. If start-up fails, it only checks that stderr mentions `ulimit -v`. If `NumNodes` succeeds, it makes a `GetCongestionCost` call and checks for "Out of memory" only when the reply carries `"ok":false`. Only in the third branch does it assert the full report: SIGABRT, the "Out of memory while loading the netlist from ..." message naming the limit in MiB, the "*** SIGABRT received by PID " banner, and no "mmap error". Each branch writes a line to `std::cout` so a reader can tell afterwards which path ran.

That shape is the problem. Which branch runs depends on allocator behaviour, build mode and whatever else is mapped into the process, so the test proves very little. It can go green for years without ever reaching the assertions that matter, and nothing in its result says which path it took. It also cannot run under ASan at all, which is why `kAddressSanitizer` and its `__SANITIZE_ADDRESS__` / `__has_feature` detection exist. The sanitizer reserves so much address space for shadow memory that any `ulimit -v` stops it before the evaluator starts.

I could try to tighten the test instead, for example by pinning one limit that reliably fails the load. But the point at which a 100,000-node load runs out under a fixed address-space cap is not something the code controls; it moves with the toolchain, the sanitizer and the libraries. A limit chosen to fail today may fit tomorrow, and the other way round. I could also make the printed branch into an assertion, but that would make the test flaky rather than informative. Dropping the case is the honest choice. The other resource limits in this file have outcomes the evaluator actually decides, such as `TooSmallStackLimitIsRefused` exiting with status 1 and a fixed message.

With the test gone, several things become dead and must go too. `kAddressSanitizer` has no other reader that I know of, but I still need to search the file to confirm. `<iostream>` was there only for the `std::cout` progress lines. `::testing::Not` was used only for the "mmap error" check. I'll grep for each before deleting, since an unused `using` or constant may draw a warning under strict flags, while a wrongly deleted one breaks the build. The opening comment lists "CPU time, address space, stack size and process count", so it should drop address space. The comment above `kReportBound` stays as it is.

Helpers the test relied on, such as `WriteSyntheticNetlistFile`, `LimitedOptions`, `Flags`, `WaitForDeath` and `ReadFileOrEmpty`, probably have other callers in this fixture or the shared base. I will check each and leave them in place unless this was their last use. Whether the evaluator's `--as` option and its out-of-memory message should stay is a separate question. Other code may still exercise them, and that needs a look before touching anything outside this file.

What has to hold afterwards is simple. The suite compiles cleanly with no unused declarations. The remaining Logger-thread, double-signal, CPU-time, stack-size and process-count cases behave exactly as before. The file's description matches the cases it actually contains.